The comments in the daemon service class no longer match how a reconciliation pass saves the policy. The note on reconcileLocked still points at savePolicyLocked for the pass's one save. The note on runReconciliationPass does not say when, or how often, the policy file is written. Nothing near store_ says whether the policy store does its own locking. Readers need accurate comments on when state is persisted and what protects it, or they will reason wrongly about concurrency and disk writes.

The header describes the locking model in prose, and that prose is what people trust when they touch this class. Today reconcileLocked says it keeps what the policy learned "for the pass's one save (savePolicyLocked)". runReconciliationPass describes reconciling, re-arming, then the unlocked lookups and refreshes, but it says nothing about persisting. I want the pass comment to state that it writes what the policy learned once, at the end. That end is after lookUpWantedSystemAddresses and refreshAddresses, so results merged back from lookups are probably part of the same write rather than a second one. The reconcileLocked note should then name the write function by its current name, savePolicy, and call it a write. I still need to check that savePolicy exists under that name and takes lock_ itself rather than requiring it.

store_ is already GUARDED_BY(lock_), but the annotation alone does not tell a reader that PolicyStore has no synchronization of its own. Someone could assume it is safe to call from the unlocked lookup phase. A short comment saying it is used under lock_ only makes that explicit. I keep enforcement_ as it is.

I also reflow the class-level comment so its lines fill evenly. The wording and meaning stay the same: one mutex for every request and pass, lookups excepted, replies handed off after release. None of this changes behaviour. If there is a test around passes, the useful thing to pin is that one pass writes the policy file exactly once, and that the write includes addresses learned by the lookups.